The k search scores every k in a range by calling the count-based kNN scorer once per k, so each k walks all prototypes again. For wide k ranges this repeats the same work. I want all the per-k scores in one pass, matching the per-k scores exactly.

Today KSearchOnWindows loops kk from 0 to direct_end and calls KnnScoreFromCounts for each k. Each call refills KnnCountSlots from the counts and sums labels, or exponential weights, over the live slots. Across k the only thing that changes is D, the k-th smallest count. Everything below D is always held. At D, the held prototypes are the last k − below[D] of those taken on arrival. So I can bucket prototypes by count once, keep prefix sums below[c], and re-walk the prototypes only when D changes, keeping each one's rank and the running positives count. I keep the k-by-k loop with a callback score(k, value), fired in order, rather than handing back a vector. The caller then bins each score into own.calls[k − Min_k] as before.

Exact equality is the bar, and the weighted path adds floats one term at a time. So I split the final scoring out into ScoreOfSlotCounts, which takes per-count ones and zeros, and have KnnScoreFromCounts fill new ones and zeros vectors in the slots and call it too. Both paths then add in the same order. Edge cases are k = 0, n = 0 or L <= 0 (score 0), k above n, heavy ties, and all-positive or all-negative sets. The test checks every k from 0 to 30 against KnnScoreFromCounts, weighted and unweighted, with k reported in order. It also runs a tie-heavy case with counts drawn from four values that goes up to n + 3.